The picture-loading test fails any picture with a colour outside the fixed set of sixteen, even when the picture loads at the right size and its transparency is sound. That makes the test reject artwork that is otherwise correct. What we really need it to guard is the size, that every pixel is either fully clear or fully opaque (never half-transparent), that sprites keep their corner clear and are neither blank nor overfilled, and that backdrops are completely painted. The colour restriction should go; the transparency and coverage checks should stay as strict as they are.

The test walks a list of icon numbers and window pictures, loads each one, converts it to 32-bit pixels, checks its size against the map (32 by 32 unless listed), and then counts pixels. Today it counts as opaque any pixel whose alpha byte is nonzero. It also counts as off-palette any pixel that has some alpha but either is not fully opaque or has an RGB value outside the sixteen-entry palette set. It then expects zero off-palette pixels. That one counter mixes two rules: "no partial alpha" and "only these sixteen colours." The second rule is the one that is too strict, since a correctly shaped picture with any other colour fails.

I am splitting the counter and dropping the colour rule. The alpha rule stays. A pixel now counts as opaque only when its alpha is 0xFF, and any alpha strictly between zero and 0xFF goes into a separate partlyOpaque count that must be zero. This keeps the check that no picture is half-transparent. It also keeps the opaque count meaningful for the coverage test that follows: backdrops must have every pixel opaque, and a sprite must have a clear first pixel and an opaque share between one fiftieth and three quarters of its area. When partlyOpaque is zero, "alpha is 0xFF" and "alpha is nonzero" pick out the same pixels, so the coverage expectations behave the same for valid pictures. If some pixel is partly transparent, the failure now shows up in partlyOpaque, and the coverage numbers no longer count that pixel.

I could instead widen the palette set to hold whatever new colours turn up. That would keep a list that has to track the artwork and would still say nothing about correctness. The distinction that matters for drawing is transparent versus opaque. With the set gone, the set include and the palette constant are no longer needed. I am renaming the test to drop "InThePalette" and rewording its comment so the name describes what it checks. While I am there, I fold the temporary size pair into the EXPECT_EQ itself. The size map and the 32 by 32 default stay unchanged.

The test should pin down three things: each listed picture's exact dimensions, that no pixel has partial alpha, and the existing coverage bounds for sprites and backdrops. Whether anything else in the project relies on pictures staying within sixteen colours still needs a look. The pitch-equals-width-times-four assumption noted in the comment is unchanged.